When a macro is edited, every copy of it bound to keys has to be refreshed. Those copies live in each profile of every connected device and in each on-board layer configuration. Today the refresh rewrites each copy separately and reports nothing, so a file may be written many times over. The caller also cannot tell when a copy failed to refresh. The refresh should save each affected file only once, however many copies it holds, and tell the caller whether every copy and every save succeeded.

Right now onMacroListHaveChangedSendToDevice reads the macro's events once from m_macroFilePath. It then walks every file in the list and every configuration in each file. Where countMacroBindings is above zero, it calls removeBindMacro and then addBindMacro. Both results are dropped, and the function returns void. Each of those calls probably saves its file on its own, so a file holding copies in several configurations is written two times per configuration. A failure in any of those writes goes unnoticed. It also returns silently when m_xmlInterface is missing.

Elsewhere in the project, xmlInterface::Batch is already used to group edits, with one commit() per operation. I use the same approach here. I open a Batch before the loop over files, collect removes and adds in memory, and commit once at the end. I keep a running flag and fold each result in with && replaced, putting the call first so that one failure does not skip the remaining copies. The function becomes bool and returns commit() && replaced. The early return for a missing interface returns false. If no file has a binding, the flag stays true and the result depends only on commit(), which I expect to succeed when nothing is pending, though I should check that.

The change of return type needs the declaration in the header updated. Any place it is connected as a slot or called directly needs a look, and callers that want to warn the user can use the result. A test should refresh a macro bound in two configurations of the same file and check that the file is saved once and holds the new events in both. It should also check that a failed write or a failed commit makes the function return false.